The main window's layout pass knows every part by name. Its settings carry each part's configuration keys: map shown, map docked, playing, and more. Its results have a field for each part, and the map even gets two fields, one per place it can dock. Adding or changing a part means editing the central layout as well. The map should instead work out its own place from its own settings and size, and ask for it. The central pass then deals only in generic places, and its results can still be checked as a table without a display.

Today the automap part fills in named fields on the layout description: `map_display`, width, height and border. It reads its docking and visibility from `layout_settings`, using `automap_display`, `automap_docked` and `playing`. When the results come back, it looks at one of two rectangles. In the main window it uses `result.map_display`, and when it is docked in the embedded scrollback it uses `result.map_in_output`. The two branches of `apply_layout` do almost the same thing: set the size when shown, then show or hide. The pass itself has to know what "the map" is and where each layout puts it. That knowledge belongs with the map.

The central layout is being reduced to slots: right column, bottom row, strips, left column, output corner. `layout_settings` keeps only `layout` and `input_height`. So the map can no longer read its switches from the settings. It has to read them from the character config itself, through `map_docked_element` and `map_shown_element`, and read the play state from `window_->current_play_state()`. I'll gather those, together with the display's own width, height and border, into one small state value. Both `describe_for_layout` and `arrange_for_layout` then use the same state and cannot disagree. The map's own layout helper turns that state and the window layout into a request. `parts.add` returns an index, and `apply_layout` reads back `result.of(request_)`. Because the request already says which slot the map wants, the main-window and main-output cases collapse into one branch. The other parts (channel window, popups, status display) follow the same pattern, so this is not a one-off.

An alternative would be to keep passing the layout through `layout_settings` and let describe read it from there. But `describe_for_layout` only gets the parts list. So I remember the layout in `layout_` from the last `arrange_for_layout`, with a default of `left_bottom` until then. I still need to check that arrange always runs before describe when the layout changes. If not, the first pass after a switch could ask for the wrong slot. `request_` starts at -1. I need to confirm that `result.of` treats an index that was never issued as not shown, rather than indexing out of range.

The frame placement stays as it was: an undocked map still sizes itself and the frame. The main_output docking still shows only while playing, now taking that from the state rather than from settings. The choice between `main_output` and `main_window` still depends on `window_layout::embedded` and on whether a main output window exists. One thing to watch: the helper decides the slot from the layout and docking, while `place_` is decided separately in arrange, including the fallback when there is no output window. The two must agree, so the helper's slot choice needs review against that fallback.

Tests for the map's layout helper should be pure tables. They should cover each window layout crossed with docked, switched on and playing. For each case the test should show which slot is requested and at what size and border, or that nothing is requested when the map is off or undocked. A further check should confirm that a request the pass does not place comes back as not shown.